The archive writer's constructor does everything in one long block: it checks the entry count and paths, works out the TOC and STOC sizes, builds the 16-byte header, lays out every TOC record and builds the STOC block, all before writing anything. It is hard to read, review or change one part without touching the rest. I want each of those steps to stand on its own so the constructor reads as a short sequence. The archives it writes, the errors it throws and their messages must stay exactly the same.

Today the `ArchiveWriter` constructor does all its work inline. It caps `maxEntries` at `kFormatMaxEntries` and throws if there are too many entries. It rejects empty paths and paths longer than `layout::kMaxPathLength`. It adds up `tocBytes`, `stocBytes` and `stocCount`, then throws if the TOC block plus its tag would exceed `kU32Max`. It then builds the header, the TOC records and the STOC block with its trailing "RAWD" tag, writes them to the sink and records `m_tocRecordsPosition` and `m_rawdPosition`. The steps depend on each other only through the three sizes and the entry list, so they separate cleanly.

I'll split it into four helpers in the file's anonymous namespace. `measureBlocks` does the checks and returns a small `BlockSizes` struct holding the two byte counts and the STOC count. `headerBlock` builds "MPAK", the two 32-bit block sizes, the two 16-bit counts and the "TOC\0" tag. `appendTocRecord` appends one zero-filled record. `stocBlock` builds the "STOC" tag, the per-member records and "RAWD". I'm making them free functions rather than private members so the class declaration and its header stay as they are. None of them needs the writer's state; each takes the entries or the sizes as arguments.

One piece stays in the constructor on purpose: pushing each record's start into `m_recordOffsets` before appending it. `addData` relies on those offsets to fill in the stored size, unpacked size, flag and data offsets later. Keeping that bookkeeping next to the member it fills means `appendTocRecord` can stay a plain "append bytes to a vector" helper. The reserves carry over unchanged. The TOC record vector reserves `sizes.tocBytes`, the header reserves `kTocPosition + kTagSize`, and the STOC vector reserves its bytes plus two tags.

Ordering matters. All validation still happens in `measureBlocks` before the header is built and before anything reaches `m_out`, so a bad entry list still throws without writing any bytes. The checks run in the same order: count first, then per-entry empty path, then length, then the 32-bit TOC total. The messages are copied word for word. The comment that at most 65535 entries also keeps the STOC count in range moves along with the check. The casts to `uint8_t` for path length and to `uint16_t` for counts and indices are also kept as they are. They are fine because of the earlier limits, and moving them inside helpers must not put them before those limits are checked. Since `measureBlocks` runs first, it can't.

The `m_rawdPosition` arithmetic now reads `sizes.tocBytes` and `sizes.stocBytes` but is otherwise the same. The position is still counted from `m_tocRecordsPosition`, plus the TOC records, the STOC tag and the STOC records. The "RAWD" tag's own bytes are not added, matching the current formula.

Nothing outside this file should need to change, since the public constructor signature is untouched. The tests should pin down byte-identical output. That means archives with a mix of `inStoc` and non-STOC entries, some entries with nonzero `copies` so the trailing zero words show up, and a check that the header sizes and counts match what a reader expects. Each error path (too many entries, empty path, overlong path) should keep its exact message and leave the sink with nothing written. A round trip through `addData` should still land the offsets in the right records.